The via path form that the gateway writes into the frames it sends is a fixed user setting. It is Text or SevenChar, chosen by hand. With Dire Wolf 1.6 this goes wrong in two ways. It writes no "*" in its monitor text, so the repeated marks get lost. And the form it accepts depends on the engine, not on anything the user should have to know. A first start with no profile chosen should still route correctly. Which engine is on the other end should decide the via form, so the user no longer sets it.

Today the router reads the via form from the settings. `RouteFromOut` takes `settings` and looks at `settings.form`. `Router::route` takes the port, the source, the received header, the store and the counters, and also gets the form from its settings. So the router tests set `settings.form = ViaForm::Text` when they want the text path. That is the Text versus SevenChar choice: "~N0CALL-5*,ARISS" versus "~N0CALLE,ARISS".

That no longer fits. The user now picks an engine profile through `settings.engine`, which can be `EngineChoice::Automatic`. With Automatic the profile follows the engine's version reply. A Dire Wolf reply means the text form and raw "K" frames, and the handshake gains a "k". So the form is a fact about the live connection and is only known after the version reply. It is no longer a stored preference. Keeping it in settings would mean either writing the choice back into the user's settings, or a stale form before the reply arrives. Both are wrong.

I will drop `form` from the settings and pass the form to the router on each call. `route` gets an extra `ViaForm` argument, and so does `RouteFromOut`. The link, or whatever owns the engine profile, supplies the form it has worked out. I prefer an explicit argument to letting the router hold a profile pointer. It keeps the router pure and easy to test. The caller that owns the connection state is the right place to decide.

In this router test file the fixture gets its own `form` member, defaulting to `ViaForm::SevenChar`. `Hear` passes it through. The tests that used `settings.form` now set `form` instead. That covers the RouteFromOut rows with Text after the SevenChar cases, and TextViaFormAndShortHeader, which also calls `route` directly with the 5-byte header. The expected strings stay the same. "~N0CALLE,ARISS" is still the seven-character result, and "~N0CALL-5*,ARISS" and "~KORVA*,PCSAT-1" are still the text ones. The change is only where the form comes from.

Edge cases to keep: the character-18 rule, so a call in the source field does not count. The short header that gets zero padding. The blank `settings.call`. None of these depend on where the form is stored, so they should pass as they did. Beyond this file, every caller of `route` and `RouteFromOut` has to pass a form. The gateway tests need to choose an engine instead of a form: Automatic for SevenChar, the DireWolf profile for Text, and Automatic against an engine that behaves like Dire Wolf. The Dire Wolf integration test starts with Automatic. The test engine also needs to emulate Dire Wolf's raw frames and its monitor text. I will need to check the settings load and save code, and any UI that showed the old form choice.

The tests should show that the router output depends only on the form it is passed, and is unchanged for both forms. At gateway level, the version reply must switch the form. Repeated marks must come from the raw frames' H bits when the monitor text has no "*". The packets not to gate must not be sent.